A `kin export` run writes exactly one output per input. Picking several animations from one file, with a glob in --animation or with more than one --clip, has nowhere to put the extra results. Each selected clip should get its own file in the output directory, named after the clip. A single-file -o should be refused when more than one output could result.

Every file an input writes must still appear all at once or not at all. Two outputs that name the same file, even when spelt differently or reached through links, must be refused, and so must an output that is an input.

Today `ResolveOutputPaths` does everything up front. It picks `options.output` or `<stem>.<ext>` in a directory, and it finds clashes through a map keyed by `lexically_normal` strings. It then calls `CheckNoInputOverwritten`, which runs `fs::equivalent` over every output and input pair. `TemporaryOutput` creates one hidden file beside the final target. Its `Commit` copies the old file's mode, and where allowed its owner, before renaming over it. All of this assumes one known output per input. Clip names are only known once the child has imported the scene, so this design cannot name a variable number of outputs before the job runs.

I will split the work. `ResolveOutputPaths` keeps only the plain output per input. When -o names a file, it refuses several inputs, a glob in --animation, or more than one clip, and each refusal gets its own message. `OutputIsDirectory` and `OutputsNamedByClip` let the runner decide per job whether outputs follow clip names. `ClipOutputPath` builds `<stem>_<name>.<ext>` beside the plain output. `SafeClipName` keeps ASCII letters and digits, '-', '_', a '.' that is not first, and bytes from 0x80 up; every other byte becomes '_'. An empty name becomes the clip index, so a clip name can never climb out of the directory or hide a file.

Checking for clashes moves into an `OutputClaims` object, because the claims now come per input as jobs start. Input identities are stored once as (st_dev, st_ino) pairs, which replaces the quadratic `fs::equivalent` calls. Collisions are keyed by a `Key` that is absolute and `weakly_canonical`, so symlinked directories and `..` spellings meet. The key falls back to lexical normalisation when resolution fails. A clip-named input claims the pattern "clips of <plain key>" rather than names it cannot know yet, and the message shows `<stem>_<clip>`. A second claim by the same owner succeeds, so an input that re-claims is harmless. `Release` drops an owner's claims once it is done.

Writing changes as well. A `TemporaryDirectory` (mode 0700, hidden beside the resolved target) lets the child write any number of files. `Discard`, or the destructor, removes them all on failure. `Commit(name, output)` only accepts a plain name with no '/', other than '.' or '..', that `lstat` shows to be a regular file, so the child cannot point a rename elsewhere. The final target of a clip output may lie on another file system than the directory, for example through a link. On EXDEV, the file is copied into a `TemporaryOutput` beside the target and committed from there. To keep both paths consistent, I am pulling the chmod/chown/rename step into `RenameOver` and the name scheme into `HiddenNameBeside`, shared by both temporary types.

Elsewhere, the header comments and declarations need updating. The runner probably needs a per-input task holding its outputs and a temporary directory per running child. The job result has to carry a list of outputs plus warnings, and the reporter and dry-run text should print one line per output. The test fixture that ran a job through a `TemporaryOutput` needs moving to the directory flow.

Tests should pin down several things. `SafeClipName` needs to cover a leading dot, slashes, spaces, UTF-8 bytes and an empty name, and `ClipOutputPath` should give walk.kin with "Run 2" -> walk_Run_2.kin. The three file-output refusals in `ResolveOutputPaths` each need a case. For claims: two inputs reaching one file through a symlinked directory, an output that is an input, the same owner re-claiming, a clip pattern against a plain claim with the same key, and `Release` freeing a name. For `TemporaryDirectory`: commit keeps the old file's mode, a missing or non-regular name is refused, and discard leaves nothing behind.